`sfx pack` trusts too much. It packs into any Windows image, even one that is not our launcher. It accepts a Setup.exe that Windows would never start, such as a text file, a DLL or a native-subsystem image. It also lets `-o` name the stub, the archive or a place inside the folder being zipped. It writes the output and scratch files in place under fixed names, so it can clobber unrelated files and leave debris when interrupted. Its error messages never say why a file could not be opened. Pack should refuse these cases, name the launcher kind, and never destroy or half-write a file.

Today `pack` only asks whether the stub has an MZ/PE header. The fixture's stub is a bare image with `.text` and `.data` and no resources, and packing succeeds. Setup.exe is never looked at beyond its name, which is why the tests get away with an entry whose content is the text "MZ program". The old round-trip test even repacks `out` into itself with `-o out` and expects that to work. So the output is written over a file that is also being read. File errors reduce to "no such file" or "cannot create it", with no reason given.

I want pack to recognise a real launcher. The check looks for the marker resource the launcher carries: a named `LAUNCHER` entry, id 1, language 0, holding the text "ziplauncher". It must also be an executable, not a DLL. Anything else is refused with "not a launcher" and a hint about `--force`. With `--force`, pack goes ahead and says it did. On success pack reports the kind: "32-bit x86 launcher: runs on every Windows" or "x86-64 launcher: 64-bit Windows only". To test this, `MakeStub` has to build a resource section through `sfx::BuildResourceSection`. A DLL is made by setting the characteristics word at `PeOffset + 4 + 18`.

Setup.exe gets judged by its content, and `check` shares that judgement. The judgement covers whether Windows would start it at all, whether it is a DLL, whether its subsystem is GUI or console, and whether its machine fits the launcher. An x86-64 Setup.exe inside the 32-bit launcher is only a warning, because the pack still works on 64-bit Windows. A bare archive under `check` has no launcher, so it only warns that Setup.exe needs 64-bit Windows, and the archive still passes. This breaks every existing test that used a text Setup.exe. They, and the companion check tests, need a `Program` helper built on `MakeProgram`.

For writing, I considered keeping the fixed `.zip` and `.part` scratch names and just deleting them afterwards. That still overwrites a user's file that happens to carry those names. Instead I write each scratch file beside the output under a fresh unique name. I keep a registry so a signal handler can delete whatever is still pending, then re-raise the signal so the exit status stays honest. I commit the result by rename. A hard link to the old output then keeps the old bytes, which proves the file was replaced and not rewritten in place. The output must also end up executable. Exposing `WriteScratchBeside`, `RemoveScratch`, `CommitScratch` and `RemoveScratchFiles` lets me test the registry directly: a removed or committed file is no longer the routine's to delete.

Before writing anything, `-o` is compared against the inputs after normalising the path. That has to catch `dir/./a.zip`, `folder/sub/../x.exe` even when `sub` does not exist, and a trailing slash on the folder. Each case gets its own message: the stub itself, the archive being packed, lies inside the folder, or is a folder. Errors on opening and creating files now carry `strerror`, as in "cannot open it: No such file or directory".

The interruption test has to catch pack mid-flight. I plan to zip a folder holding 3000 names containing "?". The resulting problem report fills a pipe that nobody reads, so the child blocks after its scratch archive exists. The test polls until a file appears, then sends SIGINT or SIGTERM and expects death by that same signal with an empty output directory. The other cases to pin down are: the pre-existing `.zip`/`.part` files stay untouched, the stub and the archive stay byte-identical after the refusals, and the zipped folder gains nothing.